The Worksheet tab lists every working quantity of the design and its rating against the tower, but it says nothing about the acceptance test. When readings have been entered, the worksheet should close with the test's evaluation of the mean reading. It should update whenever the test is re-evaluated, so a saved or printed worksheet carries the full record.

Today WorksheetTab::text() returns only model_.worksheet(units_.system()), and markStale fires only on model and unit-system changes. The acceptance evaluation lives in AcceptanceTab, not the model, so the worksheet cannot reach it. I'll give WorksheetTab a pointer to the AcceptanceTab that the window hands it after both tabs exist. text() appends the acceptance tab's own worksheet section, and the tab's evaluated signal marks the worksheet stale. I'm not moving the evaluation into PerformanceModel, because the readings and the mean are held by the acceptance tab. The pointer stays null until the window sets it, and until then text() is just the model's worksheet.

There is a trap. Asking the acceptance tab for its worksheet evaluates it if it is stale, which emits evaluated, which calls markStale, which refreshes again while the view is mid-write. A refreshing_ flag set around setPlainText makes markStale ignore that signal. Tests should check two things: a worksheet with a mean reading ends with that evaluation, and refreshing while the acceptance tab is stale does not recurse.